Registering an HTTP or XML-sign factory with TDFeSSL replaces whatever was registered before, and that earlier factory is simply lost. The registry is process-wide, so a test that installs a stub signer leaves it in place for every test that runs after it. Callers need a way to put back the factory that was active before.

Right now RegistrarHttpClass and RegistrarXmlSignClass take the registry lock and assign the new factory into TheRegistry().http[lib] or TheRegistry().xmlSign[lib], then return void. Whatever factory was there before gets overwritten and can't be recovered. DFeSSLSignTest registers an EchoSigner for xsLibXml2 in SetUp and never undoes it, so later tests in the same process probably get the echo stub instead of the real signer. The cleanest fix is to have both registration functions return the factory they replace, using std::exchange under the same lock guard. That way the swap and the read happen in one critical section. A separate getter followed by a set would leave a gap between the two calls. Saving and restoring is then just two calls with the same function.

When nothing was registered for a lib, operator[] default-constructs an empty factory. The returned value is empty in that case, and registering it again puts the slot back to empty. That is a fair restore, though it probably needs a check that CriarHttpClass and the XML-sign lookup treat an empty entry the same way as a missing one. The declarations in the header need the new return types, and the source file needs <utility> for std::exchange. The test fixture should store the previous factory from SetUp and hand it back in TearDown. That pins down that later tests see the original signer again.